The unrestricted SCF sometimes never converges on open-shell molecules. DIIS, even with its escape from stalls, can crawl along a flat valley of the energy or circle until it reaches the step limit, and the run then ends unconverged. I want such runs finished with a locally convergent second-order method once DIIS has had a fair chance, both for the first run and for every stability follow-up. This must not cost the lower states that DIIS's wandering tends to find. I also want a test showing that second-order steps alone reach Psi4's ground-state energies for radicals such as OH, NH2 and NO.

Right now `converge_diis` in the UHF path only ever extrapolates with DIIS. When the error stops improving, the `StallEscape` either rotates along the lowest Hessian mode or starts a fresh history. A run that neither converges nor stalls cleanly keeps going until `settings.last_step` and returns with `reached_limit`. There is no local method to finish it, so `run_uhf_from` and each follow-up in the stability loop can simply give up.

My plan is to give `converge_diis` an optional `SecondOrderStep` callback, with a `second_order_from` step in `SpinLoopSettings` that defaults to 0. With the callback null, behaviour is unchanged. After that step, the callback supplies the next densities from P, F and the energy, and the DIIS bookkeeping and the escape are skipped. I don't want to replace DIIS outright, because its wandering reaches lower states than a local method. So in `run_uhf_from` I hand over only after most of `max_iterations` has gone: `second_order_percent = 30` leaves the last 30% of the limit to Newton steps. Each run gets its own `TrustRegion` through a shared_ptr captured in the lambda. That keeps the stored std::function copyable, and a follow-up never inherits a radius or history from an earlier run.

The hand-over check sits after the convergence and limit checks. Because of that, a run that converges at the hand-over step still returns normally. The edge case I need to watch is `max_iterations` small enough that the integer arithmetic gives a handover step of 0 or 1. The test should pin down the second-order path on its own. It calls `converge_diis` with default settings, so `second_order_from` is 0 and Newton takes over from the first step. It starts from superposed atomic densities for OH, NH2 and NO, and checks convergence and the Psi4 1.3.2 energies to a relative 1e-8.